The Direct2D canvas cannot give the caret positions along a line of text in one call; finding them means measuring every prefix separately. That is slow on long lines. It should return every caret offset from a single layout, matching the GDI+ canvas.

Today TvgCanvasD2D can measure a whole string with MeasureText but has no override for the caret-offset query on TvgCanvas. A caller has to measure each leading substring, which grows quadratic on long lines. The plan is one unwrapped, near-aligned layout through LayoutText, then walking its cluster metrics. Every UTF-16 unit of a cluster gets the running x from before that cluster, and x then advances by the cluster width. A surrogate pair therefore shares the caret before the pair, and any units left past the last cluster get the final width. Summing cluster widths keeps trailing blanks counted. Empty text, or no DirectWrite factory, returns zeros of size one plus the length.

A test should check that offset n matches MeasureText on the first n units to within half a unit, that offsets rise strictly except inside a surrogate pair, and that empty text gives one offset. The header comment and a benchmark beside the GDI+ canvas go with it.